Ending a session today leaves no record of who performed it, and no one can sign it off afterwards. We need a second person to review each ended session, with each signature stating who signed, when and with what meaning. Operators must be able to list those signatures from the command line, so the session history can show both performance and independent review.

Right now `Command::sessionEnd` asks `m_book->endSession(id)` to append a session-end entry and prints only "session N ended". `LabBook::endSession` writes that entry with no meaning attached, so the record cannot tell apart the operator who ran the session from anyone else. My plan is to make the end entry itself the operator's "performed" signature by giving it a meaning field. Review then goes through a separate signature reader and writer over the record rather than through `LabBook`. That keeps signatures in the hash-chained record, so `verify()` still covers them.

On the command side, `sessionEnd` should report who signed, using `loginName()`. I'm adding two subcommands, "session review <id>" and "session signatures <id>". Both follow the existing pattern: `takes(3, {})`, parse the id, `openRecord()`, then a refusal through `failed`. They also need entries in the dispatch table and the header. The edge cases are reviewing a session that has not ended, reviewing your own session, and signing twice. Each of these needs a bilingual text. A test should check that review before the end is refused. After the end, it should find exactly one "performed" signature by the login user, and a self-review should be refused and add nothing. The record must still verify as whole.